After a merge, syncing saves the datafile and then writes the same datafile again as the sync file, serialising it a second time. On large datafiles that second write roughly repeats the save cost for no gain. The write-back should reuse the bytes just saved whenever they are current, and the benchmark should measure this real save-and-write-back path rather than two ad-hoc copies.

Right now the benchmark calls local->writeCopyToPath twice, once for the datafile and once for the sync file, and LocalSyncTransport::writeBack does the same through the document. Each call serialises the whole datafile. Just after a save, the file on disk already holds exactly what the sync file needs. So I'll give LocalSyncTransport a static helper that copies the document's saved file into the sync path through SafeFileWriter, in chunks, and falls back to writeCopyToPath when it can't. The fallback covers three cases: the document is edited, the file changed on disk, or the source won't open. A read error must fail the write. When SafeFileWriter reports no error string, a localized generic message fills in. writeBack and the benchmark then share this path.

In the benchmark, the first step becomes a real saveToURL with ProDatafileType and SaveOperation::Save, which clears the edited state and so allows the copy. saveToURL returns a bool, unlike the optional error string that writeCopyToPath returns, so the failure test flips to !saved || written. A test should check that the sync file matches the saved datafile byte for byte after a save. It should also check that an edited document still takes the serialising path.